When recording a macro with the record-delay setting, the macro list shows each pause exactly as measured, e.g. 83 ms or 50000 ms. The keyboard stores pauses only in 10 ms steps and caps them at 40000 ms, so what is played differs from what is listed. The list should show what is actually played.

Right now MacroRecorder::record's delay lambda takes the measured gap between key events and, when m_recordDelays is set, only clamps it to UINT32_MAX. So an 83 ms pause is listed as 83 and a 50-second pause as 50000. The keyboard keeps pauses at most 40000 ms, in 10 ms steps, rounded down to the step below. The list therefore promises timings that are never played. The typed-delay path already uses kMaxTypedDelayMs and kTypedDelayStepMs, so recorded delays should obey the same limits.

I'll add a small helper that caps the value at kMaxTypedDelayMs and then drops the remainder modulo kTypedDelayStepMs. It will be declared in the header so it can be reused. Capping first keeps the value in range before the cast to uint32. A pause under one step becomes 0, which matters for the press inserted before a release-only key: a 2 ms gap turns into 0. The fixed-delay branch stays kFixedRecordedDelayMs. Tests should pin down 83→80, 50000→40000, 7→0 and the 2→0 release-only case. The real-recording test should now expect the stamped gap rounded down to a multiple of 10, with its lower bound loosened by 9.